The join list can only be reordered one step at a time with Move Up and Move Down. Files can only be added through Add File or a folder scan. A user cannot drag a row to a new place, cannot drop files or folders onto the list from a file manager, and cannot start the program with files named on the command line. Rows should be draggable, and a visible line should show where they will land. Dropped files and folders should be added at the end, in order, with the usual messages and totals. Drops should be refused while the program is busy, and the playing row and the selection should stay correct through any move.

Today the list wraps a plain QTreeWidget. Reordering goes through MoveUp and MoveDown, which each call exchangeRows on two neighbours and then select the moved row. exchangeRows emits rowsExchanged. The window relies on that signal to keep its playing row on the playing file, since it follows that row only by index. Each row also carries what it was admitted with, and removal uses that to take its share off the totals. A reorder therefore has to move this data with the row, not just the visible text.

Letting QTreeWidget do an internal move is the obvious option, but it would take and reinsert items behind the list's back. No rowsExchanged would be emitted, and the window's playing index would drift. So I want the view to perform no move itself. It should only report what a drop asks for: a row move from one index to another, or a set of local paths. The list and the window then act on that. On the list side I add a moveRow(from, to) that walks the row one neighbour exchange at a time, the same way Up and Down do, and selects the row at its destination. This keeps anyone who follows by index correct over a long move. MoveUp and MoveDown become single-step calls to it. Out-of-range indices and from == to do nothing.

The view becomes a QTreeWidget subclass. It shows a line in the palette's Highlight colour at the gap where a drop would land and exposes that place for tests. It builds drag data for a row and accepts only its own rows, never another list's. Dropped files are always taken as a copy, even when a move is offered, so the source is never told to delete them. They go to the end whatever gap the pointer is over, and URLs that are not local files are dropped from the list of paths. The owner needs a way to refuse, because the window is busy or because folders must not be scanned while playing. That check should run at drag enter and again at the drop, since the state can change between the two.

The edge cases I want covered are these. A move onto a nonexistent place is ignored. The drop place is cleared after a drop. For a row drop, the reported destination should probably be the row's final index, not the raw gap, so that letting go below the second row moves row 0 to index 1. A gate that turns false mid-drag must make the drop return IgnoreAction and emit nothing.

Elsewhere, the window wires these signals into admission and into moveRow, and gates drops on its busy flags. The program's entry point admits command-line arguments at first show. The window's test file gets drop tests of its own, and a shared dragStep helper sends the synthetic drag events.

In this test file, the fixture's tree becomes the new view and gains a drag helper. One test moves a row from 0 to 2. It checks that the names and times moved together, that the selection followed, and that removing the moved row subtracts its own second, leaving 5. A second test covers the drop indicator's pixel colour, the single move signal with its indices, a file drop reduced to the local path and accepted as a copy at place 3, the gate refusing at the drop, and a foreign list's row being rejected.